The check made before switching controllers must still notice a pending key release among the earlier queued key writes, now that each queued write carries more than its bare value. Otherwise the switch could go ahead while a release is still waiting, or the code no longer builds.

ReleaseKeyBeforeSwitch decides whether a key release is still waiting. It says yes if FrontKeyRelease is nonzero, or if FrontKeysEarlier holds a write of 0. Today that second test calls contains(int16_t{0}), which only works while the container holds plain int16_t values. The queued writes are now PelmKeyWrite records, and the value sits in the field write. The record probably also notes which controller the write was asked for, given the related work on words asked for another controller, but that needs a look. So the element type no longer compares with a bare zero.

I can either give PelmKeyWrite an equality with int16_t or say outright what I am looking for. I use std::any_of with a lambda testing w.write == 0, and include <algorithm> for it. An operator== that ignores the other fields would be misleading anywhere else in the code.

The behaviour stays the same:
- An empty list, with FrontKeyRelease at 0, gives no wait.
- A nonzero FrontKeyRelease still waits, whatever the list holds.

A test should check three cases:
- A queued earlier write of 0 makes the function return a DroppedWork.
- Only nonzero writes, with FrontKeyRelease at 0, gives nullopt.
- A 0 write asked for another controller still counts as a waiting release.